When a level in the sequence grid is too wide for its 40-pixel column, for example -2147483647, the cell does not reliably show how the number starts. The minus sign and leading digits can be lost, and nothing marks the value as cut, so a large negative level can look like a different number. Tick values in their narrower right-aligned column have the same problem. A value that does not fit should keep its sign and first digits and end with an ellipsis. Values that fit should stay exactly where they are drawn today.

The grid delegate places each cell's text in one of two ways. Level cells are centred in their column. Tick-value cells are right-aligned with an 8-pixel margin. Centring and right-aligning both work out the x position from the text's advance. When the advance is larger than the cell, that x falls before the cell's left edge and the start of the string is clipped, probably taking the sign with it. A reader then sees trailing digits that look like a valid value, which is worse than seeing an obviously truncated one.

I want to pull the placement into one static helper on GridCellDelegate, placeText. It takes the font metrics, the text, the cell's left edge, its width and whether the cell is centred, and it returns the text to draw and its x. Paint then uses that result. Keeping the helper free of QPainter means a test can check it directly against the view's font, without sampling pixels, since this test file already avoids judging glyphs. I could let Qt elide with ElideLeft, but that would drop the very sign and leading digits I want to keep. Eliding on the right and pinning the text to the left edge is a form that keeps how the number starts.

The fitting rule must not move anything that fits today. For centred cells that means an advance no larger than the width, with x at left plus half the slack. For right-aligned cells it means an advance no larger than the width minus 8, with x at left plus width minus advance minus 8. If the text overflows, x becomes left plus 1. The text is cut to a prefix plus U+2026 whose advance is at most width minus 2, so one pixel stays clear on each side. Even in the narrowest cell I want at least two leading characters before the ellipsis.

The test needs data rows for long negative and long positive levels at 40 pixels and a long tick value at 27. It also needs a fitting level, 255, and a fitting tick, 65536 at 70. For fitting text it checks the text and the x position it has today. For overflowing text it checks that x is left plus 1, that the text ends in the ellipsis, has at least three characters and is a prefix of the original, and that it fits within width minus 2.